The retail counter benchmark still builds its counter on the old shell screen state. That state needs a presenter, so the bench drags in a silent presenter stub just to construct it. Now that the shell is being split into session pieces, the bench should construct only the shell state the counter depends on.

Today the benchmark's gridAfterTheHundredthLine makes a bench::SilentPresenter and passes it, together with the container, to ErpShellScreenState. It then builds a RetailCounterState from shell.lookups and the shell itself, and puts a RetailCounterPage on top. The presenter does nothing here. It exists only because the old constructor asks for one. The shell is moving to features/session: the sidebar now takes a SignedInSession and reads its ShellState, and the tests reach the counter through session().retailCounter(). So the bench should build a ShellState straight from the container, keeping lookups and the shell reference as they are.

The other way would be to build a whole SignedInSession and take the retail counter from it. That brings in the page registry and the refresh wiring, which a grid-timing bench doesn't need and which could skew its timings. Once nothing uses silent_presenter.h it can be dropped from the bench. I still need to check whether another bench includes it before deleting the file. RetailCounterState's constructor should probably still accept a ShellState reference where it used to take the screen state. The bench only has to compile and keep measuring the same grid path. There is no new behaviour for it to pin down.